When scrolling a page with the mouse wheel, the pointer often passes over a combo box, slider or stepper, and that control grabs the wheel and silently changes its value. The sensors Rate picker and the other value controls across the app do this. The wheel should change a value only when the control has focus, and otherwise scroll the page.

In SensorsView::buildControls the rate_ combo box is a plain QComboBox. Qt sends wheel events to whatever widget is under the pointer, so scrolling the settings column over it moves through the Hz entries and changes the sample rate. The same thing happens to every combo, slider and Stepper elsewhere. That is why a shared helper in app/look/wheel_guard.h makes sense: one call per control, applied to the endpoint picker, PrefSlider, the monitor channel picker, the instrument menus and channel stepper, and the param steppers and choices. Subclassing each control type would spread the behaviour over many classes. A per-view event filter would be easy to forget on new screens.

The guard probably sets a click- or strong-focus policy and passes unfocused wheel events on, so the enclosing scroll area scrolls. The rate_ call goes right after creation, next to setAccessibleName. A test should tour every screen and send wheel notches to each visible value control that lacks focus. It should check that the value stays the same and that the page scrolls instead.